Loading the test card into a web session's picture briefly needs twice the picture's memory, because a separate card is built and then copied in. Large sizes can fail for that reason alone. When the picture cannot be allocated, the caller is told the size was a bad argument even when it was valid. The card should go straight into the session's picture, and a failed allocation of a valid size should be reported as out of memory.

Today zxw_load_test_card gets the session's picture buffer from zxw_picture. It then builds a full Image through zx::cli::make_test_card and memcpys its bytes across. At peak, both buffers of width × height × 4 bytes are alive at once. That matters in a wasm heap. The null check also turns every failure into Status::bad_argument. The null can come either from a size that is out of bounds or from an allocation that failed, and the caller cannot tell which. I'll split the two with size_ok: when the size is valid and the pointer is still null, return out_of_memory.

To skip the copy, the card painter needs to write into caller-owned RGBA8 memory. I'll split make_test_card into a paint_test_card(pixels, width, height) that does the drawing. make_test_card keeps its signature: it allocates a blank 8-bit image and paints into its bytes. The local put helper and draw_text also need pointer-based forms. I'll have draw_text share the glyph walk through a template, so the Image version keeps working unchanged. After that, <cstring> is no longer needed here. A test should check that the card painted in place is byte-identical to make_test_card's output. It should also check both status codes for a null picture.